The gated-study loader accepts files it then converts wrongly, or converts nothing and still reports success. Rows and Columns that differ are not checked. Unsigned or 12-bit pixels are copied raw. Time-slot and slice vectors that give frame order are ignored. Reading runs past the declared Pixel Data length into whatever follows. A missing Rows or zero Number of Frames returns OK with an untouched store. Frames left over when the count does not divide by the gates are dropped silently. Each of these should be decoded correctly, or refused or warned about with a clear message.

Today `LoadGatedStudy` calls `ScanStudyHeader(path)`, divides `frameCount` by `gateCount`, and asks `StudyFitsTheStore(frames)`. That check refuses a transfer syntax other than the two raw little-endian UIDs, Bits Allocated other than 16, an unsupported matrix and an oversized study. Then it reopens the file with `fopen`. For each gate it `fread`s frames into a work frame and places them at `FrameSlotIndex(gate, f)`, either copying them as they are or binning 128 down to 64. A matrix of 0 passes the check, so a file without Rows, or with zero frames, reads nothing and returns `kLoadOk`. Columns is never compared with Rows. Bits Stored, High Bit and Pixel Representation are never looked at, so unsigned or 12-bit data land in the store as if they were signed 16-bit. The short-data message measures to the end of the file. A Pixel Data element followed by padding therefore lets those trailing bytes be read as a frame.

The root cause is that the loader trusts the header only as far as matrix and frame count. I want the check to run in order and stop at the first problem: Rows missing, matrix not 64 or 128, Columns differing from Rows, Bits Allocated not 16, encapsulated Pixel Data (undefined length) under an uncompressed syntax, a stated count of zero or less, fewer frames than gates, and finally store capacity. A small refuse helper that reports and returns false keeps each of these to one statement. The transfer-syntax test leaves this check. The scan now returns `kScanNeedsDecoding`, and the loader turns that into the kUnsupportedEncoding message "transfer syntax … is not supported".

I will open the file once, through `OpenDicomFile`, and pass that one stream to both `ScanStudyStream` and the frame reading. This removes the reopen step and its odd failure path, which returned `kLoadPixelDataShort`. A file that cannot be opened now goes through `ReportOpenFailure` and returns `kLoadFailed`. Frame placement moves to a planned order that maps the i-th frame in the file to a store slot. `PlanFrameOrder` builds it from the time-slot and slice vectors when they exist, and otherwise from gate-major order. When it fails, I return `kLoadFailed` and leave the reporting to it, which I still need to confirm.

For pixel values I keep the plain path, the memcpy or `BinMatrix128To64`, whenever the layout is plain. I allocate the int32 buffer only when decoding is needed. There, `DecodeStoredValues` widens the values, and they are either binned or saturated to int16. `BinMatrix128To64`'s own clamp becomes `SaturateToInt16` as well, so there is one rule for saturation.

The edge cases. The byte budget is the smaller of what is left in the file and the declared Pixel Data length, clamped at 0, and the stream position is restored after measuring. A frame is read only if the full frame's bytes remain, so a partial frame never reaches the store. A stated count of 0 reads "0 or absent" in the message. The leftover warning appears only when the order did not come from the vectors, since the vectors decide which frames are used. It uses "frame is" or "frames are" depending on the count. `maxCount` is still the running maximum over the frames written, and the 128 matrix still doubles `pixelSize` only after a successful read.

The tests should pin these down. nf130_16gates should load with exactly the warning "Number of Frames 130 is not a multiple of 16 gates: the last 2 frames are not converted", and gated64 should load with no warnings. pixel_declared_short should return `kLoadPixelDataShort` with the detail "pixel data 8192 bytes short (65536 needed, 57344 present)". The Rows/Columns mismatch refusals and the new JPEG wording need tests too. The old test that expected frames0 and matrix0 to load without touching the store goes away, because those files are now refused. The new load cases cover icons, unsigned and 12-bit data, UN elements and both vector orders, compared against pydicom.